The unit converter's number field reads typed or pasted text with its own rules for thousands separators, and those rules are not the ones a spreadsheet cell uses for a typed number. Text the sheet accepts, such as a number shown with the locale's money sign, may be read differently or refused by the converter, or the reverse. The converter field should read a number exactly as a cell would read the same text, in every locale, so that anything the converter or the sheet shows can be typed or pasted back. A plain number such as a German "1.000" must still mean a thousand in feet.

Today `ConverterValueFromText` first passes the text through `WithoutDigitGroups`, which trims it and drops the locale's group separator or any of several blanks (plain, no-break, figure, thin, narrow no-break) wherever one to three integer digits come before it and exactly three follow. The result then goes to `CANumber::withValidatedString(..., true)`. Only if that fails, and the unit is feet, does it fall back to the feet-and-inches reader. So the converter reads numbers with a grouping parser of its own, layered on top of the reader the sheet uses.

That second parser is the problem. Whatever the sheet's reader learns, such as the money text the number format now produces with its currency sign or code, Swiss "’" groups, or a left-to-right mark after a right-to-left sign, the converter only sees after its own pre-pass has reshaped the text. The two can drift apart, and a field that is meant to take what is shown ends up with rules nobody else uses. The money format test reads shown text like "CHF1’234.50" straight back through `withValidatedString(shown, true)`, so the shared reader already handles grouped, signed amounts. The calculator paste path is also moving to that same call and dropping its habit of skipping the group separator anywhere. I'd rather hand the raw text to the one reader than keep patching a parallel one.

So I'll pass `text` directly to `withValidatedString` and delete `WithoutDigitGroups`, `GroupsDigits`, `IsAsciiDigit` and `IsGroupingBlank`. They have no other users in this file. The feet fallback stays as it is. A German "1.000" should still be taken by the plain reader as a thousand before the feet-and-inches reader, which treats "." as a decimal point, ever gets a chance. One thing I still need to check is whether the shared reader accepts every blank the old pre-pass tolerated, especially a typed plain or thin space between groups. If it doesn't, the converter will refuse text it used to take, and that belongs in the reader rather than here. The old code also trimmed the text first, and I should confirm the reader tolerates leading and trailing blanks.

Tests should cover several things. A converter field should accept the converter's own shown output in a few locales, including German, Swiss and French with its narrow no-break space. "1.000" in German should be a thousand with feet selected. A separator in the wrong place, such as "1.00.0", should still be refused and not quietly merged. Feet-and-inches text should still reach its own reader when the plain read fails.